If a file gets shorter after it has been offered to a peer, the transfer never finishes. The receiver keeps waiting for the offered size and the sender has nothing left to send, so both sides hang. Instead, the sender should stop and show an error explaining that the file could not be read or got shorter during sending. The transfer must not look complete, and the data already delivered should stay on the receiver's side.

Right now `SendWorker::Run` caps the byte count at the smaller of the file's current `st_size` and `job.OfferedSize`. A file that shrank before sending starts therefore yields fewer bytes than the receiver expects. If it shrinks while sending, both loops just stall. In `SendFast`, a non-positive `ReadAt` result sleeps `SendPassMs` and retries forever. In `SendPaced`, a read that returns nothing also sends nothing, and the loop keeps going until `StopFlag` is set. The receiver waits for exactly the offered size, so neither side ever ends. Clamping to the new size cannot fix this, because the receiver's expectation is fixed at offer time.

So I'll send exactly `OfferedSize` and treat a short read as fatal in both modes. Both modes will go through one `ReadFailed` helper that posts an error box. A return of 0 means EOF, and the box says the file shrank during sending. A negative return uses `SystemErrorText(errno)`, so errno has to be read right after `ReadAt`. In the paced loop, I'll skip the read when nothing is wanted so a finished send isn't mistaken for a failure. I still need to check that the window then waits for the user as it does after a send error. The test should cover both modes: offer 10000 bytes, cut the file to 6000, and expect the exact box text, a window that is not `Completed`, and a target holding the first 6000 bytes.